Several test files each carry their own identical copy of small file helpers: reading a whole file into bytes, and writing raw bytes over a file. When one copy is fixed or changed, the others drift. The tests should share a single definition so that every suite reads and writes files the same way.

This test file defines ReadAll and WriteRaw in its anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteRaw opens with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, and writes the bytes. At least four other test files repeat ReadAll word for word, and one of them repeats WriteRaw too. I am moving these into a shared test-support header, included as "support/FileBytes.h", and deleting the local copies. The file-local Write helpers in the show tests differ: they take an executable flag or open without Truncate. I leave those alone rather than force them into one signature.

The shared versions must keep the exact behaviour. ReadAll must still return empty on a failed open, because tests likely compare against that. WriteRaw must still truncate, and it must stay a void function so ASSERT_TRUE can be used inside it. Because the helpers leave the anonymous namespace, the shared header needs inline or static definitions to avoid duplicate-symbol link errors. The build also has to put the support directory on the include path. Utf16 and ModeOf are specific to their files and stay local. No new test is needed. The existing suites passing unchanged is the check.